Changing settings by name throws an exception when a name matches no setting, so callers must catch it or crash. An unknown name should instead come back as an ordinary refusal, with a message naming the bad setting, in the same way other operations report failure.

Today `WithChanges` resolves each name through `IndexOf`, which calls `FindSetting` and throws `std::invalid_argument` when nothing matches. The same `IndexOf` is also used internally for "evaporation-rate" and "diffuse" in the effective-settings code, where a miss can only be a programming error. I want two separate paths. `WithChanges` returns `TResult<TSettingValues>` and gives back `Refused("no setting is called '<name>'")` at the first unknown name. The fixed internal lookups become a constexpr scan over `kSpecs`, checked by a `static_assert`. That drops the exception, `<stdexcept>` and `<string>`.

Every caller now has to unwrap the result. The state-digest tool should print the message and exit with `kExitRefused`. Tests need a helper that records a failure and goes on with the values unchanged. A test should check that a batch holding one bad name is refused, with status `kExitRefused` and the exact message. It should also check that key-style names, probably `evaporation_rate`, still resolve.